The card-info formatting code keeps its own private copy of the UTF-8 validity check. The text-escaping code already has an identical check, but it is hidden in an anonymous namespace. Two copies of the same byte-range rules can drift apart, and then one part of the program would accept a sequence that another rejects. The escaping code's check should be the only one, made available to other code through its header, and the card-info text validation should use it with no change in behaviour.

In the escaping source file, `Utf8CharacterAt` sits in an anonymous namespace together with `DecodeUtf8` and `IsLayoutControl`, so nothing outside that file can call it. The card-info formatter has its own `Utf8SequenceAt`, which does the same thing: it returns 1 for ASCII, accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte for E0, ED, F0 and F4 to reject overlong, surrogate and above-U+10FFFF forms, and returns 0 when the sequence runs past the end. `Utf8Text` relies on it to decide whether a string is valid.

I will move `Utf8CharacterAt` out of the anonymous namespace into `nerivo` and declare it in the header, which also needs `<cstddef>` for `std::size_t`. `DecodeUtf8` and `IsLayoutControl` stay internal. They are used only here, and exporting them would widen the interface for no gain. Reordering the file so the two helpers come first and the anonymous namespace closes before `Utf8CharacterAt` keeps the function itself unchanged. The other route, putting the card-info copy in a shared place, would still leave two definitions unless the escaping code also switched to it, so exporting the one that already exists is simpler. The formatter then includes the escaping header, drops its copy and calls `Utf8CharacterAt` from `Utf8Text`.

Since the two bodies match, behaviour should not change. A test should still check, through `Utf8Text`, that valid two-, three- and four-byte characters pass. It should also check that stray continuation bytes, C0 and C1 leads, E0 80 and ED A0 sequences, anything above F4 8F, and a sequence cut off at the end are all rejected.